When a chain or an hv-spaced list asks one of its parts for only its first candidate, the part sometimes comes back with all of its candidates and a first candidate taller than a line. We cut it to that first candidate anyway. The enclosing chain then needs every candidate of that height, so the part's layout is rebuilt, and each chain around it can end up rebuilding it again. Frames also carry a bulky copy of that part's state while the parts before it are laid out. This wastes time on nested layouts. The layouts produced must stay exactly the same.

Today every Frame embeds a full FirstOnly. It holds the part index, the part's whole NodeResult, the budget mark, and, for Beside chains, the products of the parts after it (`after`). When besideStep reaches the first-only part, it saves `f.acc` into `after` and trims the part to its first candidate with `keep`. It then keeps walking left and lays out the earlier parts through `nextPart` and `laidOutHere`, each possibly in a frame of its own. Only after the whole chain is done does it check `besideKept`. If that fails it tries `besideFromWhole`, which restores the whole layout and lays out the earlier parts again with `layOut`, or else asks the part again for all. So the first-only state has to survive while other frames run, and that is why it lives in every frame.

The waste comes from a part whose layout is whole and whose first candidate is taller than a line. Trimming it is pointless. `besideKept` rejects a tall first candidate, so the chain must rebuild from all candidates. An enclosing chain sees a partial result and has to redo its own part. Stage 5 of besideStep and `hvSpFromFirst` both trim such a result today. I want a small predicate that says "this layout is kept whole": it is whole, and one of its lists has a tall first candidate. Where it holds, stage 5 skips the first-only handling and `hvSpFromFirst` lays out the list from all candidates directly.

For Beside, I'll decide the first-only case at the moment the walk reaches that part, not at the end. At that point `f.acc` holds the products of the parts after it. I can build the chain's products at once: combine the part's result with `f.acc`, then combine with the earlier parts laid out through direct `layOut` calls. If the kept-first check passes, the frame finishes partial. If not, I restore the whole layout and recompute from it. Failing both, I clear `firstOnly`, go back to stage 1 and ask again for all, reusing the same `askAgainForAll` call as now. Because nothing else is laid out in a frame while the decision is pending, FirstOnly no longer needs to live in the frame. It can be a local built from the result, with the trimming in its constructor, and the frame keeps only an index, `firstOnly`. The end-of-loop tail goes away, since `nextPart` returning false now simply ends the step.

I considered keeping the old deferred check and only adding the kept-whole shortcut. But that leaves the heavy per-frame state and the split bookkeeping between `after` and `full`. Laying out the earlier parts directly already happens in the recovery path, so doing it up front costs little.

Edge cases need care. `f.acc` must stay uncompacted while `firstOnly` is set, because the whole-layout retry reuses it. `f.next == f.firstOnly` must not match when `firstOnly` is `kNoSlot`, which holds as long as `next` never takes that value; I should check that. In `hvSpFromFirst`, `firstOnly` must be cleared on every path, including the kept-whole one. The trimming of a result to one candidate per list appears in two places and becomes one helper. The budget restore in `restoreWhole` must still rewind to the counts taken when the part came back.

Tests should confirm the layouts are unchanged. Cover a chain whose first-only part returns a tall first candidate, nested chains whose inner part does the same, and an hv-spaced list whose last item is tall. Include a case where the products drop the first candidate and the part was not whole, so it has to be asked again. Each should match the output of a layout that asks every part for all candidates.